The Fresnel integral routine, Integrales_Fresnel, always sums all fifty terms of its series. It also rebuilds the factorial table and evaluates pow(-1, n+1) on every call. It sits under the clothoid (spiral) geometry and is called often, so this is wasted work. For small and moderate T most of those terms no longer change the sums at all. The routine should return the same C and S as before, bit for bit, for every T, only faster. Downstream layouts must not shift by even one ulp.

Today each call fills a local factorial array from 0! to 99! as running products. It then loops n from 1 to kTerminos (50), computing the sign with std::pow(-1.0, n + 1). Each term is run through Finito and added into sumaC and sumaS. The factorial table depends on nothing at runtime, so I can build it once at compile time with a constexpr function using the same running products, which gives identical values. The sign is exactly ±1 from the parity of n, so a ternary replaces pow with no numeric change.

The real saving is stopping early, but it has to keep the exact bits. An epsilon cutoff or a fixed term count chosen from T would change results slightly, so I am ruling those out. My stop condition has two parts. First, the terms must already be shrinking, meaning T² is below (2n−1)(2n), which is the growth factor between consecutive powers over factorials. Second, the current terms of both C and S must each be below a quarter of the ulp of their sum. In round-to-nearest, adding such a term leaves the sum unchanged, and every later term is smaller still, so the rest of the fifty add nothing. The ulp comes from nextafter toward INFINITY on the absolute sum. A zero sum gives the smallest denormal, so stopping there is conservative. Large T, where terms still grow, keeps running all fifty terms as before.

The test pins the guarantee down. It adds a reference that sums all fifty terms with pow(-1) and a plain factorial array. It sweeps T from 1e-9 upward geometrically to about 40 and requires C and S to equal that reference exactly. This covers tiny, moderate and multi-turn angles.